On a versioned bucket, an overwrite whose body fails partway (the client disconnects, say) still archives the current object as a version, even though the object itself is never replaced. No version should be recorded unless the overwrite actually completes.

Right now put_object calls archive_current_object as soon as it knows the key is being overwritten and versioning is on. That happens before it streams the body to the temp file. If the stream throws, the current object stays untouched, but a version record has already been made of content that was never replaced. The fix is to archive only after the body is fully written and fstat has given the new size. That point still comes before quota enforcement, which then runs on the new size. A checksum failure on the body would also stop the write before archiving. Whether later failures, such as the quota check or the final rename, need the same treatment is still to be looked at.

For the test, I need a failing body in the versions tests, and two other test files already each define their own FailingStream. I'll move one version into the shared storage test header. It takes its first chunk as a constructor argument, so the existing callers keep their "half" and "part!" payloads. The new test turns on versioning, writes "current", overwrites it with a body that breaks off, and then checks that the object still reads "current" and that list_object_versions is empty.